In the OPC experiment window, the boxes and the status line still show the client's raw English texts. Examples are "Cannot write Items: Plant.MV" and "'abc' is not a valid floating point value". A wrong MV item on a connected server also gets the no-connection message. These texts should read in Slovenian and say what is actually wrong, so the engineer can understand and fix the cause.

Today the experiment shows the client's error strings unchanged. A rejected MV write puts "Cannot write Items: Plant.MV" in the error box and in the "Napak: …, zadnja:" status. A bad sample value shows the English parse message. When the MV item does not exist on a server we are connected to, the simulated run shows NoConnectionMessage, which is wrong: the link is fine and only the item is missing. The user-facing boxes should be translated into Slovenian, not the messages at their source. Those strings probably still serve logs and other callers, so translating them at the source would be too broad. A translation step that keeps the item name and the status detail fits the existing Slovenian mapping of texts with status names.

For the wrong-MV case I want a distinct message: "Točka MV »Plant.Valve« ne obstaja na strežniku. Aktivirana je simulacija procesa; v obrat se nič ne piše." It should not reuse the connection one. The timing of that box, shown between 3000 and 3100 ms after the start, and the rule that nothing is written to the plant both stay. The tests should pin down the exact Slovenian texts. These are "Točke Plant.MV ni bilo mogoče zapisati." in the error box, and "»abc« ni veljavno število." in the status under it, with the engineer's typed value kept in »«. The wrong-item message must appear while connected. The other test files still need to match: the plant window, the range widening, and a check that no English words reach a box or status on the client's error paths.